In the articles register, the print marks are written without regard to other programs that have the same table open. Both marking every row and toggling the current row's mark write over rows that another program is editing at that moment. When a row is busy, the user gets no sign of it.

Marking should respect each row's record lock. A busy row should keep its mark and stay untouched, and the user should be told once, with the notice naming the table.

Right now mark_every_row walks the table from DBGOTOP and calls FIELDPUT on ZNAK_ for every row. ZNAK flips the current row between "a" and empty. Neither takes a record lock, so when the table is open shared, another program's edit can be overwritten. The machines and tickets code is moving to shared opens with RLOCK around writes and S_NET naming the table, and the register's marks should work the same way. I'll build the notice from "TABELA " plus the open DBF's filename, the same form lock_current_ticket uses.

For the bulk mark I lock each row, write it, and unlock it. If RLOCK fails, I skip that row, remember that it happened, and after returning to the top I show the notice once instead of once per row. Rows whose ZNAK_ already equals the one-character padded mark are skipped before the lock is tried, so a busy row that already carries the mark raises no notice. I'm not doing all-or-nothing locking like mark_active_machine. Print marks are independent from row to row, so a partial result is acceptable as long as it's reported. ZNAK does nothing at EOF. Otherwise it refuses with the notice if the lock fails, and unlocks after it writes. Tests should check that a held row keeps its mark and produces one notice, that already-marked rows aren't locked, and that ZNAK on a held row leaves it unchanged.